The tray menu's "Run when Windows starts" and "Always on top" handlers each keep their cached StartUp/TopMost flag and their check mark in step by hand, in two copies. One place should do this, so the menu stays consistent with GlobalSettings after any toggle.

Today rwws_Click flips GlobalSettings.StartUp, copies it into the member StartUp and calls rwws->setChecked. aot_Click does the same with TopMost and aot. Each handler updates only its own pair. The member copies and the visible marks can drift from GlobalSettings whenever one of these copies is edited and the other is not. Elsewhere the project is already pulling repeated logic into single helpers, such as the account-completeness check and the send-to-entry call, and this is the same kind of cleanup.

I'll have both handlers call SetCheckMarks with the current GlobalSettings.StartUp and GlobalSettings.TopMost. That routine should own the member flags and both setChecked calls. Its body probably needs a look to confirm it assigns the members as well as the marks. Passing both values each time costs nothing. It also means the untouched item is simply rewritten with its existing state.

The order within each handler stays as it is. The state and marks are updated first. Then Desktop.SetStartAtLogon runs, or SetAlwaysOnTop runs when GlobalSettings.Showing is true.

A test should toggle each item and check three things: the members, the check marks and GlobalSettings all agree, and the other item's mark is unchanged.